The spinner control's Qt event handlers still run outside the program's dispatch. Painting, show and hide, and the timer that advances the spinner all do their work there. Other widgets are being moved so that every entry from Qt into framework code goes through the same dispatch. The spinner should follow that rule too, so that its work is scoped and ordered like every other callback.

At the moment the spinner widget does everything directly inside its Qt callbacks. paintEvent counts the paint and draws the spokes with a QPainter. showEvent starts timer_ and hideEvent stops it. Turn stops the timer if the widget is no longer visible, and otherwise advances step_ modulo kSpokes and calls update(). In other places the per-callback EventScope is being replaced by wrapping each handler body in qt::windows::Dispatch. That covers the window widget's close and key handlers and the shell-wait flush. The spinner is one of the remaining entry points that has no wrapper, so I will route each of its handlers through Dispatch in the same way, and include WindowImpl.h to get access to it.

The painting code is long. Rather than put all of it inside a lambda, I will move it into a private Paint() and have paintEvent dispatch to it. Because the call is synchronous, the QPainter still runs inside the paint event, so its lifetime does not change. The visibility check in Turn stays inside the lambda, so a hidden spinner still stops its own timer. A test should check that paints still increase on repaint and that hiding the spinner stops the turning.